The SoundDesk acoustic model builder can only describe passive boundaries. These are sound-hard walls, sound-soft walls and constant-impedance walls, plus a volumetric source. A user cannot model a loudspeaker cone or other vibrating surface. A user cannot place a monopole at a point. A user cannot give a wall whose impedance changes with frequency, such as measured absorber data. These are routine inputs in room and duct acoustics, so sweeps today cannot be driven by them. Add these three, keep the desk chainable, and reject bad tables with a clear ValueError.

Today the desk's `append` helper builds an EdgeLaw from a fixed set of inputs: a bc_type, a region, and one keyword. The only drive that plugs in is the volumetric source. `add_impedance_boundary` turns a constant impedance into the Robin coefficient i·density/Z, with that coefficient multiplied by omega downstream. All three new operations are EdgeLaw records of different shapes. A point source has no region at all; it carries a `vector_value` of coordinates and a `value`. So I first split `append` into a general `append_law`, which takes a dict of fields and sets `bc_type`, and a thin `append` on top for the region-plus-one-key case. That keeps the existing wall methods unchanged in behaviour.

The vibrating surface and the point source both rest on the same convention. The formulation knows no density, just as the impedance coefficient already folds the density in at call time. So the VELOCITY law stores density·v_n, and the POINT_SOURCE law stores density·Q. Multiplying by i·omega is left to whatever assembles the right-hand side, which probably still needs a look to confirm it handles both types. The result is dp/dn = i·omega·density·v_n under e^{+iωt}, with n the outward normal of the fluid. I'll write that sign convention into the class doc, since every new method depends on it. A consequence worth documenting: at omega = 0, or in a modal study, these loads vanish and the surface behaves as sound-hard. For the point source I turn the point into a tuple so that any sequence is accepted.

The frequency-dependent wall is the largest piece. I could store impedances and divide at assembly time. But a LookupQuantity of the coefficient i·2πf·density/Z(f), split into real and imaginary parts, fits the existing Robin path better: at a sample frequency it reproduces exactly what `add_impedance_boundary` would give for that Z. Between samples it is linear in frequency and beyond the last sample it is held. This is the interpolation of the coefficient, not of Z, and the docstring has to say so. If the first sample is above 0 Hz, I prepend a 0 Hz point with coefficient 0. Any finite impedance gives a zero coefficient at omega = 0, so a static study sees a sound-hard wall, matching the constant case. If the first sample is exactly 0, it is kept as given, and it already computes to 0.

Validation has to happen before anything reaches the lookup or NGSolve. Both lists must have the same non-zero length. Every frequency must be a finite numbers.Real, at least 0 and strictly increasing. Every impedance must be a finite numbers.Complex and non-zero. Division by zero and inf/NaN are the obvious hazards. The finiteness check goes through cmath.isfinite, and for very large ints that raises OverflowError, which I treat as "not finite" rather than letting it escape. All refusals are ValueError and name the offending list.

I need to import LookupQuantity into the module alongside EdgeLaw, and include `<numbers>` for std::numbers::pi. The EdgeLawType members VELOCITY and POINT_SOURCE must exist in the enums, and the Robin term builder must read `robin_coefficient_table`. I should check both of those elsewhere.

Tests should cover the following. The velocity and point-source laws carry density times the input, with the correct types and coordinates. The table gets the 0 Hz prepend only when the first frequency is positive. A sample coefficient equals i·2πf·density/Z. Each ValueError case is hit: length mismatch, empty lists, a negative frequency, a non-increasing frequency, NaN, a huge int, a zero impedance and an infinite impedance. Every method returns the desk so calls chain.